The benchmark sources do not follow the project's formatting convention. Some functions sit on a single line, and some expressions run past the column limit. The code should be reformatted to match the project's style so that formatter checks pass and reviews stay readable, with no change in behaviour.

In this benchmark file, the helper `input` is written as a one-line function that returns `random_signal(count, 12345u)`. In `bm_dsp_cfft`, the per-iteration time `own` is computed by splitting the expression at the division, so the continuation is aligned under the first operand. Neither form matches what the formatter now produces. The rule seems to be that short function bodies always go on their own lines. When an initializer is too long, it should break after the `=` and sit on one indented line, instead of breaking at an operator. The same pattern is probably in the other benchmark, the library and the tests, so the whole tree needs the same pass.

This is whitespace only. The arithmetic in `own`, the comparison with `fftw_seconds`, and the counters `fftw_ns` and `vs_fftw` all stay exactly as they are. No test is needed beyond building and running the existing suite. The useful check is that running the formatter over the tree afterwards leaves nothing to change.